When a plain (uncoloured) dump line ends in the middle of a two-byte pair, the pair's text is written through the general cut-form path, although the line already holds those bytes. Plain line building is a hot path, so this extra step should go. The wanted outcome is that such lines are produced more directly, with output that stays byte-for-byte the same. This includes the trailing space that zero-width forms get, and the continuation state passed to the next line.

PutPairForms copies each place's head with a memcpy of sizeof(TableHead::text) bytes. It advances dst only by the stored length for places in the whole mask. If the last pair is cut, it then calls PutCutForm with a width of 1, and that call also fills in carried. For a cut pair the head bytes are probably already the text the cut form would write, so the call mostly just moves dst forward. My plan is to keep, per form, the length a cut after its first byte produces. That length is the shown text plus one space when the form's width is 0, kept in a uint8_t and capped at 255. It is filled in AddForm next to forms and cleared with the other vectors in BuildTableText. PutPairForms then sets carried->continued = cut and adds that length when cut. I prefer this to extending TableHead or the place bits, which have no room to spare.

I still need to check that the head text really contains the whole cut text, including the padding space, for every form that can be cut, and how a shown text longer than the head should behave. I also need to check that nothing on the plain path reads the carried kind, because that is no longer set here and, as far as I can tell, matters only for colour. Tests should compare plain lines against the old output when a line ends mid-pair, covering zero-width forms, the dot form and long forms, and should check continued on the next line.